The DO8 print form still builds its header logo and its two footer totals by hand. For the logo it creates the image, names it and sets its bounds. For the totals it makes empty labels and then turns off auto-size, fixes the width and right-aligns them in a loop. Other document forms already build through shared helpers, so this layout is repeated and can drift between forms. The form should get the same logo placement and right-aligned amount fields as the rest of the documents, with no visible change to the printout.

In BuildPageHeader, TPrnDO8 currently creates QRImage1 as a new TQRImage on PageHeaderBand1. It then calls SetName("QRImage1") and SetBounds(8, 4, kLogoSize, kLogoSize). In BuildPageFooter it makes QRLabel56 at (600, 8) and QRLabel53 at (600, 30) as empty labels. A loop then sets auto-size off, width 110 and taRightJustify on each. The shared document header now declares MakeDocumentLogo(band, left, size), described as creating the image "QRImage1", size pixels square at (left, 4). It also declares MakeDocumentAmount(band, name, left, top, width), described as an empty amount of that width aligned right. Both match what this form does by hand, so I can swap them in directly.

I pass left 8 and kLogoSize for the logo, which keeps the bounds and the name exactly as before. For the totals I keep the same names, positions and the 110 width. That means the footer loop goes away and nothing else in the footer moves. QRLabel23's KeepBefore against QRLabel19 doesn't touch these labels. Keeping the names matters, because code elsewhere probably looks up or fills QRImage1, QRLabel56 and QRLabel53, and the header comment says PlaceLogo loads the image. I should confirm that PlaceLogo still finds it here. I'll use the helpers rather than a local lambda, so the rule for amount fields lives in one place for every form.

A test should build the DO8 report and check three things. QRImage1 keeps its name and sits at 8, 4 with both sides kLogoSize. QRLabel56 and QRLabel53 sit at (600, 8) and (600, 30), are 110 wide, right-justified, not auto-sized and empty until filled. After a real fill, the totals should still line up at their right edges.